The strip keyboard tests reach into the main window for the tile set and for the strip's selection, through `window->tileSet()` and `window->strip()`. Library data now lives in one document object that the window owns. These lookups should go through that document so the tests keep working as the window's own accessors go away. What the tests check should not change: End makes tile 30 current and shows its full image in the working tile, and Shift and Ctrl select tiles 2, 3, 4 and then 6.

Today the strip-key tests ask the window directly for two pieces of library state. `window->tileSet().tile(30).full` is compared against the working tile's image after End. `window->strip().selectedTiles()` is checked three times while marking tiles with Shift and Ctrl. The other tests that move with this one already get at library state through `window->document()`. They use `document().tiles().tile(n).full`, `document().strip().rowGeometry(n)`, `document().isSaved()` and `document().placement().style`. So the document is now the one owner, and these two window accessors are probably going away or already gone.

The fix is to route both lookups through the document: `document().tiles()` for the tile image and `document().strip()` for the selection. I could keep thin forwarding accessors on the window instead. But the neighbouring tests have moved off the window, and two paths to the same state would invite drift. It is better to point these tests at the one owner. The expected values stay exactly as they are: tile 30's full image, the selection {2, 3, 4}, and then {2, 3, 4, 6}. The keystrokes and other assertions, such as `CurrentTile()`, `focusRow()` and the menu visibility, also stay the same.

I still need to check the rest of this file for other uses of `tileSet()` or `strip()` on the window that would no longer build. The point of the test is unchanged. Paging lands on the right tile and shows its image, Ctrl+Down moves only the focus row, and Ctrl+Space adds the focused row to the selection. It should still pin that down against the document's state.